The memory stream implementation names its data members in lower snake case with a trailing underscore (data_, size_, capacity_, position_, expected_, mapped_). The rest of the code base is being moved to the house convention of a capital letter first with a trailing underscore (Data_, Size_, and so on). The same rename is happening in other classes at the same time. This file should follow suit so that member naming is the same everywhere and readers do not have to switch styles between files. Behaviour must not change at all. Only the names change.

TMemoryStream is a growable byte buffer. Small capacities use realloc. Once a request reaches MapThreshold it switches to an anonymous mmap rounded up to a huge-page multiple, and it later grows that mapping with mremap. It tracks a size, a capacity, a read/write position, an optional expected total used by Grow, and a flag telling Release whether to munmap or free. None of that logic is wrong. What needs fixing is that the members are spelled data_, size_, capacity_, position_, expected_ and mapped_, while the project convention is being settled as capitalised names with a trailing underscore. Other classes are being converted alongside this one, such as the nginx and chunk-server helpers, a fuzzing split helper and a file sink, so this file should match them.

I want a pure mechanical rename: data_ becomes Data_, size_ becomes Size_, capacity_ becomes Capacity_, position_ becomes Position_, expected_ becomes Expected_, and mapped_ becomes Mapped_. I am deliberately not touching expressions, ordering or control flow while renaming. It is tempting to tidy things nearby, for example Clear's chained assignment, Commit clamping to capacity, or the memcpy of the whole old capacity when first mapping, which exists so that staged bytes past the end survive. Mixing those in would turn a review that should be trivial into a real one. Any such change belongs in its own step.

Some places need care so the rename is complete and consistent. In the move constructor's initialiser list, each initialiser must name the renamed member, and the order must still follow the declaration order in the header, or the compiler will warn about reordering. The move assignment exchanges all six fields and must keep resetting Mapped_ to false on the source. Otherwise the moved-from object's destructor would munmap a null pointer with a zero length, or worse. Release still frees or unmaps and then clears only Data_ and Mapped_. Clear is what zeroes the counters. The local parameter named capacity in Reserve stays lowercase, and so does the local position in SetPosition. The convention is for members only, and those locals must not be confused with Capacity_ or Position_.

The header is the other half of this. The declarations there must be renamed to the same spellings, and any inline accessors such as Data() and Size() need updating. Other call sites use only the public methods like Document().Size() and Data(), so they should be unaffected. Still, I should grep the project for any friend or test code that touches the old member names directly, because those would fail to compile rather than misbehave.

Because the names are case-distinct, a leftover old spelling cannot silently bind to something else. It would simply be an undeclared identifier. So a clean build of everything that includes the header is the main check. One subtle risk remains: a member rename could shadow or be shadowed by a local. Here the locals are named n, end, grown, rounded, target and needed, none of which collide with the new names.

For tests, the existing stream tests should pass unchanged, since behaviour is identical. The ones worth confirming cover copy and move construction and assignment, since the moved-from object must end up empty and unmapped. They should also cover writes past the end that cross MapThreshold, so that staged bytes survive the switch to mmap. Finally, Grow should respect Expected_ when it is at least the needed size. If any of those lack coverage, a small test that moves a mapped stream and then destroys both objects is cheap and pins down the release path.